The test that checks our GS1 check digits against python-stdnum carries its own shell plumbing. It hard-codes the interpreter path, probes for the module with a system call, writes a script to a fixed temp file, pipes it through python and ignores the exit status. Other reference-tool tests each do the same in their own way. I want every such test to behave alike: skip with a clear message naming the missing package when the tool is absent, and fail, not skip or quietly pass, when the tool is present but the run goes wrong.

Today AgreesWithPythonStdnum checks that /usr/bin/python3 exists and that importing stdnum.ean succeeds, and skips otherwise. It then writes the generated script to check_digits_stdnum.py in the temp directory, runs it with popen, and collects stdout with fgets. It never looks at what pclose returns. So if python dies partway, the test only sees fewer lines, and the final EXPECT_EQ on the line count is the only thing that catches it. The fixed file name would also clash if two runs of the suite share a temp directory. The bc, wav and sound-file tests each have their own version of this popen loop, and some of them turn any failure into a skip.

I will use the shared helpers in support/reference_tool.h. SKIP_IF_ABSENT with reftool::absentPython({"stdnum"}, "python3-stdnum") decides whether to skip and names the package to install. reftool::runPython(script) runs the script and gives back an optional list of output lines, one per printed line. That is how the other callers index the result. A missing tool still skips, but once python and stdnum are there, a failed run makes the ASSERT_TRUE fail instead of showing up only as partial output. I prefer this to patching the local loop, for example by adding a pclose check and a unique temp name, because the same fix is needed in several test files, and one helper keeps the skip and failure rules the same in all of them.

The count check moves to the front: I assert that the number of lines equals codes.size() before comparing. Indexing (*out)[i] is then in bounds, and the old in-loop ASSERT_LT and trailing EXPECT_EQ are no longer needed. Each code is still compared under SCOPED_TRACE, using std::stoi on its line. The cstdio and filesystem includes can go. The other tests need the same treatment, and I should check that reftool::runPython finds the interpreter the same way absentPython checks for it.